A fade out to a colour always waits its full time, even when the screen already shows that colour. The window's first screen is black and a fade out to colour 1 is common, so the program stalls for the whole fade with nothing visibly changing. When every pixel of the media area is already within one step of the target colour in each channel, the fade should take effect at once.

Today qelPortFadeOut opens the window, takes the media area, and calls runBlend from weight 0 to 128 over `time` whenever `time` is positive. Only a time of 0 or less skips the blend. After that it sets the port's colour and fills the offscreen buffer. Nothing checks what the front surface already holds, so a fade from black to colour 1 (0x010000 as a pixel) still runs for its whole time, though no one could see it change. I want to scan the front surface over the media area, clipped to the surface bounds, and compare each pixel's red, green and blue bytes with the target pixel from toPixel. If every channel differs by at most one, the blend is skipped and the colour is taken at once, the same as the time-0 path.

I use a tolerance of one step rather than exact equality because black against colour 1 differs by exactly one in a channel. Exact equality would miss the case that motivates this. The nearness check uses unsigned arithmetic written as a+1 >= b and b+1 >= a, so it cannot underflow. A null window skips the scan. The header comment should describe the new behaviour. A test should put one odd pixel on a black screen. Values within a step, such as 0x020101, must take 0 ms. Values two steps off in any channel, such as 0x000002 or 0x030000, must take the full 600 ms. Either way the screen must end filled with colour 1.